The user-queue browser places its six queue lists at fixed spots and sizes, so a larger window shows no more rows, and an expanded list only covers the others. The queues should instead share the window's height and grow with it. An expanded queue should stand alone, and restoring it should bring back every queue with the move buttons beside the list in use.

Today buildLayout puts each queue's label, button and list on the scroll box's content with setGeometry, at positions from titleTop. CollapsedHeight and ExpandedHeight are exact heights. Expanding a queue moves its widgets up to the top and stretches the list over the others. Nothing resizes when the window grows, so the lists stay small. The hand placement follows the old layout, but I replace it with layouts. Each queue gets a block widget holding a grid with its title, button and list. The blocks sit in a vertical column spaced by QueueGap, and the scroll area becomes widget-resizable. Expanding then means hiding the other blocks rather than covering them.

The header needs a QueueBlocks array so expand and restore can show or hide whole blocks. The comments on CollapsedHeight and ExpandedHeight change to say they are minimum heights. The comment on SavedTop changes to say it now holds the design top of the expanded queue's title. The account-name column should take the extra width.

The test should check several things. The lists line up in width. Expanding hides the other five queues and the list reaches at least ExpandedHeight. The tool bar stays level with the list. A selected row stays in sight after restore. SavedTop is positive while a queue is expanded and back to zero after restore.